When chartstat reads a source in chunks, the chart counts can differ from what it reports for the same text held whole. The differences come from stray trail bytes. At the front of the text, the decoder looks back into whatever bytes sit before it, and in chunked mode those are not the zero bytes of the whole-text case. At the end of a piece, the resynchronising decoder may read a character past the edge, and the next piece then counts those bytes again. Chunked counting should give the same result as whole-text counting.

Today ConvertAndCount resets the window by hand, fills it, skips the byte order mark and converts the rest into a piece. It then calls TallyMore, which counts the piece as if it ended cleanly between characters, and it advances `taken` only by the mark plus what the conversion consumed. There are two gaps. First, the mark's bytes stay in front of the text, so a decoder that starts on a stray trail byte and looks backwards sees those bytes and not zeros. Second, when the counter resynchronises near the end of a piece, TallyText's position can run past `end`. That character is already counted, and the next chunk then counts its bytes a second time.

I will zero the mark bytes in front of the text so the start looks exactly like the whole-text case. TallyMore will report how many bytes it read past the end, but only when the step was Counted, so a failure or an ended tally reports none. When the piece is the window text itself, that is, `piece.utf8` points at `buffer.text + mark`, I add that overshoot to `taken` and `converted`, so the next piece starts behind those bytes. When conversion wrote into `out`, the piece does not share offsets with the window, so I leave `taken` alone. The bytes past the end must be readable, so kCarryRoom grows to 16. FillWindow must keep 4 bytes before the text readable, and the hand-rolled resets become RestartWindow. The converter's ConvertSource needs the same memset.

Tests should pin three cases: a stray trail byte right behind a BOM, a stray trail byte placed just before a chunk edge, and a check that the chunked totals equal TallyCharts run on the whole text.